Every Create function for device children (buffers, sampler states, shaders, input layouts, textures and their views) repeats the same few lines after allocating the object. The null check returns E_OUTOFMEMORY, and if the device's OpenGL context cannot be made current, the object is released and DXGI_ERROR_DEVICE_REMOVED is returned. This should be one shared step, so the out-of-memory and lost-window handling is written once and behaves the same in every Create function.

Today each Create function allocates with new (std::nothrow). It returns E_OUTOFMEMORY on null. It then calls the object's MakeCurrent, and when that fails it calls Release before returning DXGI_ERROR_DEVICE_REMOVED. MakeCurrent is a protected member of DeviceChild, which is why only DeviceChild and code inside the derived classes can call it. I want a small template helper next to ClearOut in this header. It takes the fresh pointer, runs both checks, releases on failure, and returns an HRESULT. Callers then write a single if with an initializer and FAILED(hr).

For a free function to call MakeCurrent, I have to move MakeCurrent from protected to public in DeviceChild. That is harmless, since it only makes the device's context current. The alternative is to make the helper a static member or a friend, but that is clumsier for the templated view and shader classes. The release on failure still has to happen before any GL names are created, so the object's destructor has nothing to delete. Behaviour in Buffer, SamplerState, Shader, InputLayout, Texture2D, AttachmentView and ShaderResourceView should stay identical. Existing tests covering creation after the window is gone should still see DXGI_ERROR_DEVICE_REMOVED and a null out pointer.